On the stats window, each tab page puts a table with its charts, either beside or below it. The layout picks its arrangement from the page's own width, so the page can get scroll bars at sizes where everything would fit. Nothing on a page should run past its sides or its foot. When the scroll area has room for table and charts side by side, they should sit side by side.

Today TableAndCharts lives in an anonymous namespace in the implementation. It reacts to its own resizeEvent: it compares the new width with the table's minimumSizeHint width plus spacing plus the first chart's minimumSizeHint width. The trouble is that the page sits inside a QScrollArea, and the page's width follows what it holds rather than the room available. The decision then feeds on itself. Also, the chart width only uses minimumSizeHint, not an explicit minimumSize that may be larger.

I plan to make TableAndCharts a named class so the header can forward-declare it. I will give it besideWidth, which takes the larger of minimumSize and minimumSizeHint for the chart, and a public fitWidth. StatsWindow keeps scrolls_[3] and pages_[3], and installs itself as an event filter on each scroll area. On a resize it calls a new fitPage(page, width) with the viewport's width. A page without charts should return early, both when it is built and in besideWidth. The test should check that both scroll bar maximums are zero on every tab.